When a file is read through the file thread, its name is handed over as UTF-8 text. On Linux, a file whose name holds bytes that are not valid UTF-8 then gets the wrong path and cannot be read. The file thread should receive the exact bytes of the name the system uses.

Today ReadThroughFileThread puts `fileName.toStdString()` into the TFileMessage. That call converts the QString to UTF-8. A name that came from the filesystem with non-UTF-8 bytes cannot survive that conversion, so the file thread opens a different name or none at all. The same project is moving to byte-true names in other places: drag-and-drop, single-instance hand-over, and page captions. Those places use the PathToBytes, PathFromBytes and PathOfLocalUrl helpers from FileNames.h. I will include that header here and pass `PathToBytes(fileName).toStdString()`, so the std::string holds the filesystem bytes rather than UTF-8.

The receiving side of TFileMessage probably opens the std::string as raw bytes. I still need to check that, because the fix only works if the reader does not decode the name again. Plain ASCII and valid UTF-8 names should come out unchanged. A test should read a file whose name contains a byte such as 0xE9 that is not UTF-8, and check that it arrives whole.